Configuration files can only be written to and read from a path on disk. The text that gets saved is built inside the save routine, and parsing only runs after the file has been read from disk. That makes the file format hard to test, and it cannot be used with bytes from anywhere else, such as an embedded resource or an in-memory buffer. We want a configuration's file bytes to be producible on their own, and bytes already in hand to be parsed with the same strictness and the same error messages as a file.

Today KvtFile::Write first checks that every value is storable. It then builds a QString made of the magic and version header, one Name=value line for each property in ConfigurationValues::Properties(), and an end marker followed by the property count. After that it encodes the text to UTF-8 and writes it through QSaveFile. KvtFile::Read gets the bytes through a bounded read, fails with "Unable to open configuration file" when that does not work, and then decodes and validates the bytes. So formatting and parsing are both tied to file I/O.

I'm moving the text building into a static Format that returns the UTF-8 bytes, and Write calls it. The storability check and the QSaveFile open, write and commit path stay inside Write. I'm moving everything after the read into a static Parse that takes the bytes and a path. The path is used only to label the errors, so messages such as "the file is not a text file" read the same as before. I'm keeping path as a plain label, not making it optional, because FailFile wants one. The motor database reader is getting the same split into ReadMotorFile/ParseMotorFile and ReadCrossReferenceFile/ParseCrossReferenceFile, so the two readers match. Format skips the storability check. A caller who wants that guarantee still goes through Write, and I should probably look at whether Format needs to say so.

The header needs <QByteArray> and the declarations of the new functions. Tests should pin down that parsing the output of Format gives back the same values. They should also check that Parse rejects bytes that are not UTF-8, a missing end marker and a wrong count, with the given path in the message. Write and Read should keep behaving as they did.